When the application is built with AVX enabled, the upper-vector-state clearing does nothing, on the assumption that the compiler handles it. The libraries that the row-reading loops call, such as SQLite and libpq, were built without AVX, though, so they still pay the transition penalty and large aggregates run far slower. The clearing should happen in AVX builds too, without corrupting any vector values the compiler keeps in registers.

Right now `VectorState::clearUpper` is only real when `__AVX__` is not defined. The reasoning behind that was that AVX-enabled code gets `vzeroupper` from the compiler wherever it is needed. That only covers our own code. The loops call into SQLite and libpq, which were built without AVX. If dirty upper state is still live when they run, they hit the penalty anyway. So I am dropping the `!defined(__AVX__)` guard, which leaves the x86-64 GCC/Clang runtime check through `hasAvx()` as the only gate.

Once the guard is gone, one old assumption no longer holds. An AVX build may keep a value in the upper half of a ymm register across the asm statement. With only a "memory" clobber, `vzeroupper` would silently wipe that value. I am adding clobbers for xmm0 through xmm15, since those are the registers `vzeroupper` touches. A plain xmm clobber is probably enough to make the compiler treat the whole register as lost. I am not listing xmm16 and up, because `vzeroupper` leaves them alone.

The header comment that says the call does nothing under AVX has to go. The inline comment should explain both the clobbers and why clearing is still needed. A test should build with AVX enabled and check that vector values held live around `clearUpper()` come out intact.